The main window's controls in both the Qt and Win32 views are still called by their opaque form names, such as startb01, run02B, R_ListBox and Button2. Code that drives the window, like the screenshot program, is hard to read and to maintain. The controls should be referred to by what they do. The window's own names stay documented, and ui::main_window's model keeps them.

The screenshot program drives the main window through its members. It clicks startb01 to run a backup twice, clicks run02B to switch to restore mode, and opens and closes R_ListBox's popup to capture the point list. Then it clicks run01B to go back to backup mode and Button2 to browse for a destination. None of these names says what the control is. Since Tset_window01 in both views is renaming its members by role, every caller has to follow. Otherwise this program no longer compiles. Here that means start_button, restore_mode_button, point_list, backup_mode_button and browse_destination. The mapping comment in the headers tells me which old name goes with which new one.

I rename only the members. The handler names on ui::main_window, such as run01BClick and startb01Click, and the model's names like job_combo_s, stay as they are, because the logic layer keeps those names. So m.job_combo_s.select and m.job_combo_sChange stay. So does w.Form2, which belongs to another window. The behaviour must not change. The program should still produce the same images, main-backup.png, run-window.png, main-restore.png and the rest, from the same clicks. Building it and running it once probably covers the check.